Downloading a single voice message from the unit is not reliable. If the unit cuts the file short but still reports success, we keep the truncated file as if it were complete. Once a truncated voice file is in the box folder, later downloads never replace it, because any existing voice file is left alone. A unit that keeps sending is never stopped, and a full disk is reported as a communication failure. I want single-message downloads to behave like box downloads: reject short transfers, refetch cut-short files while keeping the user's record, and report the real cause of a failure.

Today `fetchVoice` decides whether to keep the local copy purely from `CFileMng::FileExists(local)`. If a file with that name is there, it is kept, whatever its size. The transfer goes to the receiving name through `m_conn->Retrieve(...)`, and any return code of 0 counts as success. Nothing compares what arrived with what the unit listed, because `FindVoiceSize` turns the listed size straight into `spaceNeeded` and throws the raw number away. So a unit that closes with 226 after sending half a file produces a "complete" message. Every later attempt then sees the file present and leaves it alone for good. On the failure path, a return of -3 falls through to `CommFailure`.

The box download in `CBoxFetch::fetch` already rejects a transfer that comes in shorter than listed, so I want the single-voice path to use the same rules rather than a second set. I'll add two helpers to `CBoxFetch` that both paths call. `isCutShort` treats a local voice file as truncated if it is smaller than `FILESTS_INFO::VOICE_OFFSET`, or, when the listed size is known, smaller than that size plus `FILESTS_INFO::SIZE`. `mostExpected` gives the cap handed to `Retrieve`: twice the listed size plus a 1 MiB allowance, or just the allowance when the size is unknown. A message still being recorded can legitimately arrive larger than listed, so only shortness is a failure. The cap only stops a unit that never ends the transfer.

To get the listed size into `fetchVoice`, `FindVoiceSize` gains a `listedSize` out parameter. `DownloadVoice` takes it with a default of -1, so other callers keep compiling and mean "unknown". In `fetchAll` I pass it on only when the lookup returned `Done`; otherwise -1. That matters because `listedSize` is declared outside the loop and would otherwise carry over from a previous path. I could have re-listed inside `fetchVoice`, but the caller has just listed the file, and doing it twice costs a round trip for nothing.

For a file already present, `kept` becomes "present and not cut short". When the present file is cut short, I read its record first with `CFileMng::ReadRecord`. I only trust it if at least `FILESTS_INFO::SIZE` bytes come back. After the new copy is in place, I write the old record back with `RewriteRecord`, so the user's edits survive the refetch. If the old record can't be read, the fetched file keeps whatever record the normal path gives it.

The received-size check subtracts `sizeof(FILESTS_INFO)` from the size of the receiving file, because `Retrieve` is told to leave that much room. It is skipped when `listedSize` is negative. A failed check turns `rc` into -1, so the existing cleanup removes the receiving file and reports `CommFailure`. The truncated local file, if any, is untouched until a good copy exists. I'll map -3 to `NoDiskSpace` here and in `CBoxFetch::fetch`. The info-line fetch in `CBoxFetch` that passes 0 as its listed size should pass -1 instead, so it gets the unknown-size allowance. The header comments on `FindVoiceSize` and `DownloadVoice` need rewording to say that a whole file is kept, a cut-short one is fetched again, and `NoDiskSpace` now also covers the file itself.

Tests should cover these cases:
- A transfer that ends with 226 but is short of the listed size gives `CommFailure` and leaves no receiving file.
- A present voice file shorter than its listed size plus record is replaced, and its old record is still on it afterwards.
- A whole present file is left byte-for-byte alone.
- A file below the header size counts as cut short even when the size is unknown.
- A transfer larger than listed is accepted.
- A -3 from `Retrieve` surfaces as `NoDiskSpace`.